The rule for splitting a recipient field's text into lines (at LF, CR LF or lone CR, with no extra empty line after a trailing line end) is hand-written in several places in the store. They can drift apart, so one of them may split text differently from the others. We want one shared line-splitting behaviour, with recipient field lines splitting exactly as they do today.

Right now forEachFieldLine walks the text itself. It finds the next CR or LF with find_first_of and hands fn the line index and the bytes before the break. Then it steps past the break: two bytes for CR LF, otherwise one. Because the loop only runs while pos is below text.size(), a trailing break does not produce an empty line, but a run of breaks does produce empty lines. ProjectStore::writeBody repeats the same CR/CR LF/LF logic by hand, and the CP932 byte helpers are also copied across files. I am moving the line stepping into the shared store/line_steps.h. forEachFieldLine will forward to store::lines::forEachLine, and writeBody will use endOfLine and afterLineEnd.

I delegate instead of keeping a local copy so that there is one definition to fix. The shared helper has to keep this file's exact contract. It passes the index, then the line, starting from zero. It gives no callback for empty text. It treats CR at the end of the text as a single break. Tests should pin down these cases: "a\r\nb", "a\rb", "a\n\nb", a trailing CR, a trailing CR LF, and empty input. They should also check that the written body still has CR LF between lines, with nothing appended after a trailing break.